On a long page, each keystroke makes the Markdown styler walk every chunk of the page just to find the few that need parsing again. The cost of one edit grows with the page's length. A restyle should only visit the chunks that could be dirty.

Today `restyleDirty` loops from chunk 0 to the end of `m_chunks` and skips those whose `dirty` flag is clear. Chunks get flagged in several places: `onContentsChange` when chunks merge, `restyle` for a range, the look-change path for all of them, and the reference-definition collapse. So nothing knows where the dirty ones are without scanning. I'll keep a bounding range, `m_dirtyChunks`, and route the flagging through one `markDirty(from, to)` that also widens the range. I'm not keeping a set of dirty indices, because erasing merged chunks shifts every index after them. A range is cheap to fix. When an edit merges chunks and a range already exists, I stretch its end to the chunk count rather than follow where the later dirty chunks moved.

The end may lie past the last chunk, so the loop has to clamp to `m_chunks.size()`. `resync`, empty text, the first chunk, and the collapse to one chunk each set the range outright. I'm also adding a counter of document changes that arrive while `m_restyling` is set, recorded before the loop. Probably its job is to notice when styling edits the text underneath the loop; that still needs wiring. Tests should pin down these cases:
- an edit restyles only nearby chunks;
- a colour or font change restyles all of them;
- a reference definition collapses the page and still styles everything;
- clearing the text leaves no range.